Multiplayer in the menu is still a placeholder. Choosing Connect only reports "Multiplayer is not available yet", and disconnecting, asking for a restart and listing connected riders do nothing. Players need these menu actions to actually reach the networking code. When a connection cannot be made, the menu should give the real reason, such as a fixed-file mismatch, and stay open. The menu test should expect that behaviour and no longer the placeholder message.

Today `connect_to_server`, `disconnect_from_server` and `request_race_restart` all return the same `not_available` outcome, and `connected_rider_rows` returns an empty table. The menu test `ModesNotBuiltYetSaySoAndLeaveTheMenuOpen` pins the message "Multiplayer is not available yet". I am wiring these actions to the net client. A failed `net_connect` has already written its reason to the message area, so I read `message_line(0)`, strip trailing newlines, and fall back to "Can't connect to" plus the address if that line is empty. Rebuilding the reason in the menu would repeat the client's logic.

In the test setup the stock collision shapes were never checked, so the connect attempt should fail with "Fixed file mismatch" and the menu should stay on `kMenuMultiplayer`. That is a better check than the old one because it exercises a real refusal. I am renaming the test to say that modes which cannot start explain why. Disconnect and restart need a guard when `w.connected` is false. Restart is also refused outside a race. Every single-player start also has to shut down an existing connection first, because a local race cannot share the world with a server's. For series events this happens only after the series-is-over check, so that refusal leaves the connection alone. While I am in the test file I am also reflowing two long assertions, which does not change what they check.